The command strings for each supply dialect live in global mutable strings. One init procedure per dialect fills them, and the family word is a global that the main window overwrites. Switching dialect depends on clearing the table first. The tests have to reset these globals before every case, and a missed entry could leave a query of the previous dialect, such as "STATUS?", in the polling cycle. I want each dialect's query texts to be fixed and built once, and I want the family word passed in rather than kept as shared state. Then nothing leaks between dialects or between tests.

Today every query lives in a global QString: CmdMeasVolt1 through CmdMeasVolt4, CmdOvp1 through CmdOvp3, CmdStatus, CmdTerminator and the rest. InitCommandsChannelScpi, InitCommandsPlainScpi and InitCommandsShort fill them in. Each one starts by calling assignFraming, which clears a hand-written list of every entry and sets the line feed terminator and "*IDN?". dialectFor reads the global FamilyWord, which the main window overwrites from its menu caption. Small helpers such as measVolt(n) and ovp(n) pick an entry by channel and return an empty text where the table has none.

The weakness is that correctness rests on that clearing list staying complete, and on every caller running the right init before it polls. The header comment still says the other entries "keep what they held before", which is exactly the leak the clearing guards against. The tests show the cost. init() has to reset FamilyWord and several strings, and queryTables steps through short, then channel SCPI, to prove that no "STATUS?" or VOUT4 survives. That checks global state rather than the tables themselves.

My plan is to make each dialect an immutable object, a CommandSet built once per Dialect and reached through CommandSet::of. A Query enum names what can be asked, and text(query, channel) returns the string, empty where the dialect lacks it. Terminator and Identify become constexpr because they never vary. The family word becomes a parameter of dialectFor that defaults to DefaultFamilyWord, so the main window passes its caption instead of writing to a global. I could keep the globals and harden the clearing, but there would still be one mutable table shared by everything. With per-dialect objects a leak cannot happen at all, because no switch takes place.

There are edge cases to keep. Protection queries stop at channel 3, so ovp and ocp for channel 4 must be empty, and the SCPI dialects loop over only three channels, so channel 4 measure and set texts are empty too. The short dialect builds VOUTn?, IOUTn?, VSETn? and ISETn? for all four channels. It has no error queue and no protection queries, and "STATUS?" answers output, coupling and status. A channel outside 1 to 4, or 0 for a per-channel query, should probably give an empty text, as pick did. An empty family word must still match nothing.

Several callers need to follow. The link test rig no longer calls InitCommands, and it defines its own MeasVolt1 constant for the channel 1 voltage query. The engine's ExecQueryTask in that rig now takes a callback rather than a property name and CallLet mode, and ExecCmdTask takes just the line, so the Sink loses its Text property and invokable methods. The engine, the polling code and the main window all read the old globals and need a look, and probably need to hold a CommandSet reference.

In this test file I drop init() completely. dialectSelection passes "Abc" to dialectFor directly and checks that "ZEP-3303" falls back to channel SCPI while "xABC-12" is short. queryTables takes all three sets side by side. For channel SCPI it checks the channel 3 and channel 2 strings and ":OUTP:STAT?", and it checks that Status and the channel 4 MeasVolt, Ovp and SetVolt are empty. For plain SCPI it checks ":MEAS:VOLT?", ":CURR:PROT?" and ":CURR?". For short it checks "VOUT4?" and "STATUS?", an empty Ovp and Error, and that dialect() reports DialectShort. The file's header comment loses its remark about strings a dialect switch leaves behind.